Unit filtering rebuilds the same unit fraction from scratch for every answer that involves money. Each build costs a lot of high-precision arithmetic, and the same few fractions come up over and over, so evaluating money answers is slower than it needs to be. Repeated builds should be avoided.

Right now NCUnitFilter::filteredUnit makes a fresh builder with NBFUnitFractionBuilderCreate() whenever it can't just return the unit, that is, unless it hides the numerator and keeps the denominator. It then walks the fraction's units by type, and money units or units with negative degree are treated specially. Since almost every money answer goes through this path, the same fractions get built again and again. The builder already gains a reusing variant, NBFUnitFractionBuilderCreateReusing, which hands out a shared fraction previously built from the same units, order, precision and unit factors, as long as no extra multiplier is involved. The evaluator's builderFor switches to it as well.

Passing nullptr gives the builder its own accumulator, which matches what the plain create does. The reuse holds only if nothing downstream compares these fractions by identity or mutates them. That still needs a look for callers of filteredUnit. A test should filter the same money unit twice and get equal results, and it should check that a change of unit factors yields a freshly built fraction.